Running `install` while a tolvane-core daemon is already running from the same build leaves the old process up while its program is copied into the install location. I want `install` to notice a running daemon, stop it cleanly before the copy, and report that it did so. The install should then finish as usual, so upgrading does not leave a stale process behind.

Today `install` copies the program, writes the property list and runs `launchctl` bootout then bootstrap. The existing test pins that exact `id -u` and `launchctl` sequence, and the test file has no case where a daemon is already running. If one is running (for example one started with `run`), its files are overwritten under it and it keeps running beside the agent that launchd starts. The fix is to check the daemon's port before the copy. `cli::probe(port)` already answers whether a daemon is listening, so I reuse it instead of scanning processes. If it answers, I ask the daemon to stop and wait until it has, then carry on. The output should read "tolvane-core is running: stopping it before the copy", then "tolvane-core stopped", then the usual "autostart installed: <path>" line.

The test should start a real daemon with `run` on the fixture's `TOLVANE_CORE_PORT` and wait until it answers the probe. It then runs `install` and checks four things: that it exits with status 0, the exact output, that the daemon exits with status 0 (a clean stop, not a kill), and that the installed copy exists. When no daemon is running, the output should stay as it is now.